When a chart picture can't be saved, the user isn't told why. From the chart menu's "Save...", a failure to make the picture gives a bare message with no reason. Through ChartSaveBitmap, a caller can't tell "the picture couldn't be made" apart from "the file couldn't be written", and it gets no cause for the first. Both paths should say what went wrong: a chart with no size, drawing as SVG or PDF failing, or the image failing to render or encode. The message should include the chart's pixel size, so the problem can be acted on or reported.

Today PictureBytes returns an empty QByteArray for every failure. That happens when PixelSize() is empty, when view_->PaintOn fails for SVG or PDF, when Render gives a null image, and when the RGB32 conversion can't be saved in the chosen format (PNG, JPG or BMP). ChartSaveBitmap turns any empty result into a plain false. It only fills `error` when WriteWholeFile fails later. SaveFromMenu calls pictureFailed with an empty reason, so the MsgBox shows only the base text. The cause is lost right where the empty array is returned.

I'll add an optional `QString* why` out-parameter to PictureBytes, defaulting to nullptr so other callers still compile. A small local lambda can set the cause and return the empty array, which keeps each failure site to a single line. Every message carries the size formatted as "W × H pixels". That matters most for the empty-size case, where a zero width or height is the whole explanation. For the other cases it helps a reader judge whether the size was unreasonable. The encode message also names the format string. I considered logging instead, but the menu already has a slot for a reason in pictureFailed, and ChartSaveBitmap already has `error`. Reusing those channels is simpler than adding another path.

ChartSaveBitmap still returns a single bool. Scripted callers may need to know which stage failed, so I'll add an optional `bool* made`. It is set false at entry and true once the picture bytes exist. So false with made false means the picture couldn't be made, and false with made true means the write failed. PictureBytes writes straight into `error`, which is cleared first. The empty-path early return leaves both empty and made false, which still needs a look for whether it deserves a message too. The header comments for ChartSaveBitmap and PictureBytes need updating to describe this. Callers of ChartSaveBitmap that report failures could probably now pass `made` and show the message.

A test should save a chart whose widget has zero width or height. It should check that ChartSaveBitmap returns false, that made is false, and that error starts with "The chart has no size" and includes the pixel text. For the menu path, the test should check that the MsgBox text includes that reason after the colon. A write failure, such as a directory that doesn't exist, should leave made true and error carrying the system reason.